The command-line tool prints nothing on standard output until the whole run has ended. Every list item is written in one batch at the end, and failures are printed to standard error in the same way. On a long list creation or sync, a terminal or a pipe sees nothing for a long time. Rows should come out as soon as each one is final, in list order. Output to a regular file should still be written in large blocks.

Today the output header declares three whole-list writers: WriteTextItems, WriteJsonItems and WriteFailures. Each loops over every item of a finished ResultItems and writes into an OutputBuffer. The run calls them once, after SyncRun or ListCreation has returned, so that is the only point where output can appear. To stream rows, the caller has to decide when an item is final. The calling code is getting a row stream that sits on the list and owns the buffering and pacing. That caller needs per-item formatting, not whole-list writers.

So I am replacing the three functions with AppendTextItem, AppendJsonItem and AppendFailureLine. Each appends one item to a std::string. AppendFailureLine returns false and appends nothing for an item that neither failed nor went unread. The failure format and the path escaping stay the same as today. I am also declaring AppendRfc3339Time for UTC times with nanoseconds. Its implementation computes the calendar date itself rather than calling gmtime, so it is not bound to time_t or to years that fit an int. Years below 0 or above 9999 use the expanded form with a sign. Tests should pin down per-item text and JSON output, failure lines for failed items only, and time formatting for negative seconds and for years outside 0 to 9999.